The render loop that fills the 4.5× oscillator buffer calls the oscillator's per-sample getSample for every sample. Each call bundles the phase step, which depends on the previous sample, with the triangle and corner shaping. The whole buffer is therefore processed one sample at a time. The shaping is independent per sample once the phases are known, so this loop costs more than it should in a hot path. I want that part to be computable in bulk, four samples at a time where possible. The output must stay bit-identical, including near corners and for odd step values.

Today vco::getSample advances the phase with wrap(dt + phase), wraps in the phase offset, and builds the plain triangle. With shape 2 it also adds the corner corrections from ftri near p or q inside the window. The early return for the no-correction case checks a cached lastDtPlain flag that setStep sets. Because the phase update and the shaping are fused, kt412::render has to interleave setStep and getSample per sample. The only true serial dependency is the phase chain.

I'll split the function in two. advancePhase does the phase step and returns the new phase. shapeAt is a const function that takes phase, dt, window and offset and returns the shaped value. getSample keeps its behaviour by calling those pieces: shape 2 goes through shapeAt, and other shapes return the plain triangle directly. shapeAt cannot rely on lastDtPlain, because by the time it runs in bulk, setStep has only been called once for the final sample. So the "positive finite step" test moves inline as dt > 0 && dt <= FLT_MAX on the dt passed in, and the cached flag goes away. render then runs the phase chain into an array, calls setStep once with the last sample's values so the saved oscillator state matches, and shapes the samples. Under SSE2 it tries oscShape4 on groups of four. If any lane is near a corner or has a non-plain step, it falls back to shapeAt for that group, and shapeAt also handles any tail.

oscShape4 must copy shapeAt exactly. wrap4 has to match wrap's single-step behaviour, |p| < w must be the same test as w > |p|, and the product t·4.5 must round the same way. A test should compare bulk render output against per-sample getSample bit for bit. It should cover phases landing exactly on ±1, samples inside corner windows, zero, negative, infinite and NaN steps, and block lengths that aren't multiples of four. It should also check that the oscillator state after a block matches the per-sample path.